The settings writer's "could not be saved" notice puts together its headline, cause and file line by hand, copying the format that the player's save-failure box uses. If one copy changes, the two texts drift apart. Both should come from a single source. The settings notice should still be logged at level 2 and not also reported at level 3.

Right now describeSaveFailure does two jobs. It reports the failure at level 3, falling back to "saving is not possible now." when describeWriteError gives nothing. It also builds the box text: the translated headline, the cause on its own line when there is one, then the display path in brackets. SettingsWriteTeller::onWrite needs the same text. It cannot call describeSaveFailure, because that would add a level-3 report on top of its own level-2 one, so it rebuilds the text itself. I'll move the text-building into its own function in qel, saveFailureText. describeSaveFailure keeps its report and then returns that function's result. onWrite calls it with the settings headline, the ANSI-converted path and the result code, then reports at level 2 as before.

Since saveFailureText translates its first argument, the catalogue scanner has to count it as a translating call. Otherwise the settings headline drops out of the catalogue. onWrite also no longer needs the Path and MessageCatalog includes. A test should check that onWrite's text matches its old form exactly, including when the code names no cause, where the cause line is left out. It should also check that describeSaveFailure returns the same text as before.